The "response header too large" error builds its size by hand, dividing the libcurl header limit by 1024 and appending " KiB", which would truncate if the limit were not a multiple of 1024. Other size messages in this code go through one formatter. I want this message to state its limit in that same style, and the formatter to be usable outside this file, so every size the project reports reads alike.

Today this file has a local `size_text` that prints whole GiB or MiB only when the byte count is an exact multiple, and plain bytes otherwise. `body_limit_text` probably relies on it. The header-overflow branch in `run`, reached when libcurl reports `CURLE_OUT_OF_MEMORY` before `t.head_done`, ignores it and formats `CURL_MAX_HTTP_HEADER / 1024` itself. That is a second size format in one file, and the division silently rounds down any remainder.

I'll move `size_text` into its own core header so other modules can include it, drop the local copy, and call it for the header limit. I prefer moving it to patching this call site with ad-hoc rounding, because keeping one formatter means future size messages stay consistent. Everything else in this file that calls `size_text` has to keep resolving to the moved function with the same output. Whether the moved version learns a KiB step still needs a look; if it doesn't, the header message will probably read in bytes, which is exact. A test should pin the exact header-overflow message text and confirm that body-limit messages are unchanged.